When the protect daemon runs out of file descriptors, it handles this badly. The fanotify read fails, or opens come back refused, and the daemon blames a leased file or says nothing. It may even spin on the failing read. Users need the daemon to say plainly, once, that it is out of descriptors. It should count those opens separately in the status line, block no opener, and resume protecting files once descriptors are free again. Separately, file names that contain line ends or terminal escapes are written raw into the log. They should appear as one escaped line instead.

Today `Refused(tid, error)` fires the first time `refused_` goes from zero. It prints the errno text followed by a fixed "(a leased file)" and then stays silent forever. That wording assumes the only reason the kernel cannot hand over a descriptor is a lease or a writerless FIFO. When the daemon itself hits its RLIMIT_NOFILE, the kernel can report EMFILE or ENFILE for an event. On kernels that cannot report it per event, the read of the permission group fails instead. In both cases the message is wrong. And if a lease refusal came first, the descriptor shortage is never mentioned at all, because the one-shot flag is shared. The status line also lumps everything into "opens refused without waiting".

I will keep one total in `refused_`, because the status line already reads it. I will add `refusedForDescriptors_` for the EMFILE/ENFILE share, shown in parentheses after the total. The one-shot message splits into two flags, `saidRefused_` and `saidOutOfDescriptors_`, each taken with `exchange(true)`. That way a lease refusal cannot silence the descriptor warning, or the reverse. The suffix is chosen by errno: descriptors, then EWOULDBLOCK/EAGAIN for a lease, otherwise nothing. An unknown errno should not be blamed on a lease. I could have added a second handler type for read failures instead. Routing them through `onRefused` with thread 0 reuses the existing callback, and the errno alone carries the meaning. The cost is that "thread 0" may show in the message, which is acceptable since the message is printed once.

The read-failure side belongs in the fanotify groups code, and it needs care. In `ReadHeldOpens`, a read returning a negative length with errno other than EINTR or EAGAIN must count the refusal and then wait. Looping straight back would spin, because the fd stays readable while the events stay queued. A `BackOff()` that polls the wake pipe for a short moment does this. A stop request still returns it early, so shutdown is not delayed. `ReadNotifications` needs the same backoff for the same spin; it has no refusal to report there. Per the header comment, a permission event the kernel cannot deliver is refused rather than held, so no opener should end up waiting on the daemon while it is starved. That is the behaviour I am relying on, and the test checks it with a timing bound.

The counters are atomics, as before, because `Refused` is called from the reader thread while the status line reads from the main loop. Incrementing both counters before the flag check keeps the counts exact even when the message is skipped.

Paths also reach the log raw in several places: the foreign-path notice, the over-size notice, the unwatched-directory and out-of-marks notices, and the store path at startup. A name with a newline or an ESC sequence can split a log line or drive the terminal. I will wrap each in `DisplayText`. That helper probably escapes control bytes as \n and \xNN; I need to check its exact output before writing the test expectations.

The tests should pin down two things. First, a hostile name holding a newline and an OSC sequence, written over the size limit, appears in the log as `l\n\x1b]0;owned\x07.txt is larger than --max-copy-size`, and no raw ESC byte appears anywhere in the log. Second, the daemon's RLIMIT_NOFILE is lowered via prlimit to its lowest free descriptor number. An open of a watched file must then return within two seconds, and the log must carry both "(the daemon is out of file descriptors)" and "for want of descriptors". After the limit is restored, a later write must produce an edition holding the old content, which shows protection comes back.